Status panel 6 on the main window is set to "ｵﾌ" when the window loads and then never changes, so it can't tell the user whether the machine is online. It should follow the system's online state while the app runs, since the race card's network reads depend on it.

Today Load sets panel 6 to "ｵﾌ" once, and nothing updates it afterwards. The race card's network pass is gaining its own object, RaceNetwork, which frmMain owns. That object can answer isOnline(), so the panel can ask it. I'll add onlineTick next to buildStatusBar's clock code. It picks "ｵﾝ" or "ｵﾌ" from net_->isOnline() and writes the panel only when its text differs, so there is no needless repaint every tick. A separate onlineTimer_ at 2 seconds drives it. I'm not folding this into the 1-second clock, because that clock belongs to panels 4 and 5 and the online check needs no such rate.

The timer is created in the constructor but only started in Load, after the panel's initial "ｵﾌ". The panels_[6] null check guards a tick that comes before the status bar exists. The header gains the member, onlineTick and an accessor for the timer, so a test can fire it directly rather than wait. Because tests now build the network pass, the main-window fixture points DataSite and RaceInfoSite at a refused loopback port, so nothing leaves the machine. A test should pin down that a tick sets panel 6 to match isOnline() and leaves the text untouched when the state is unchanged.